The per-language tooltips for the mode buttons come from one common table, but the exceptions are hard-wired to the World topic. The lookup only applies overrides when the topic is World, so no other topic can have its own wording for a cell without another special branch. The overrides should be plain data that says which topic each one belongs to. Every tooltip World shows today must stay exactly the same.

Right now modeButtonTooltip rejects language indices outside 0–4. Then, only when topicIndex equals World, it scans the worldTips table for an entry with a matching language and button and returns that text. Otherwise it falls back to modeTips[languageIndex][button]. The table has no topic field, so the topic is implied by the branch around it. Adding a second topic would mean a second table and a second branch, or a topic-aware table anyway. The sound code alongside is moving the same way. It is replacing checks like topicIndex == FoodAndDrink with a rule table keyed by topic, so it makes sense to treat tooltips the same way.

I plan to rename the struct to OwnModeTip and give it a topicIndex field. Every existing entry becomes a World entry with the same language, button and text. The lookup then scans the whole table with no World guard and matches on topic, language and button. The first match wins and modeTips stays the fallback. One override is an empty string: World's button 0 in language 2. It still has to return an empty tooltip rather than fall through to the common text, and the unconditional return on a match keeps that. The language bounds check still runs first. A test should check every World cell against its old value, a few non-World topics against modeTips, and an out-of-range language returning empty. I should also grep for anything else that refers to worldTips or WorldTip.